Handing back a file extension, MIME type, URL protocol or disc type should leave the registry as it found it. It should create no empty key, leave another program's values alone, and use up our own backups. The tests cannot check this yet. Their registry helpers read only one named value at a time, so they cannot plant another program's text values or confirm that a whole key is unchanged, or still absent, after handing back.

The test header already has ReadProbe, which returns a ProbeValue (with a Missing() state) for one named value, plus DeleteInBothViews and Describe. That is enough to assert one value, but not that handing back touched nothing else in a key, and not that it left no empty key where none existed. The fixtures also need a short way to write a foreign REG_SZ value that creates its key as it goes; RegSetKeyValueW does this, with the size counting the terminating null. I also want a snapshot of a whole key that can be taken before and after and compared with ==. A std::map from value name to ProbeValue gives that, which means including <map>. The unnamed value is stored under "" and read back by passing nullptr to ReadProbe.

A missing key must not look the same as an empty one, because "creates no key" is exactly what the registration changes promise. So a missing key maps to a single "(no key)" entry holding Missing(). I collect the value names with RegEnumValueW first, close the handle, and then read each one through ReadProbe, so every value is stored exactly as ReadProbe stores it. The name buffer holds 16384 wide characters, and I build each name from the returned length. The loop stops at the first failure, which is acceptable for a test helper. Tests should pin down that a key is still absent after handing back, that foreign values survive, and that our backup value is gone.